The search-index tests still build their SQL and their expected texts from plain narrow string literals, relying on Qt silently converting them to QString. That blocks building the test suite with implicit ASCII-to-QString conversions switched off, which the rest of the test code is also moving towards. It also leaves encoding up to an implicit conversion instead of saying it in the source. The tests should build cleanly in that stricter mode and keep the same statements, data rows and checks as today. Non-ASCII characters in the alphabet, such as é and ß, should still reach the tests as intended.

The test file builds almost every QString it uses from narrow literals. The column and vehicle lists, the random-text alphabet, the SQL pieces in partNumberSearch and descriptionSearch, the INSERT in insertParts, the table and key names passed to SearchIndex::create, and most rows of the data table all go through the implicit const char* to QString conversion. Three places use QStringLiteral with arg. Once that conversion is disabled, none of this compiles, so the whole file has to say its literals are UTF-16 explicitly.

I'll bring in Qt::StringLiterals for the namespace and use u"..."_s wherever a real QString object is needed: list elements, arguments taken as const QString&, the receivers of arg, and values stored in constants. Where a literal only sits inside a concatenation next to an existing QString, such as a column name plus u" LIKE '*", a bare u"..." is enough. That avoids building a temporary string only to append it. I prefer the _s form to QStringLiteral because it is shorter and matches what the neighbouring tests are switching to. Keeping two spellings for the same thing would be worse.

A few spots need more than a prefix. In loosened, the separator comes from indexing " -./". With a u prefix, that index yields a char16_t, which insert still takes as a QChar, so the inserted characters stay the same. In descriptionSearch the conditional has a bare ")" on one branch and a concatenation on the other. The branches need a common type, so the short branch becomes u")"_s. In the character-fold loop, QString("zq") becomes u"zq"_s. In changesKeepIndexInStep, the loop over search texts currently copies a QString out of each narrow literal. With an initializer list of _s literals it can bind const QString& instead. The multi-line SQL strings rely on adjacent-literal concatenation. Only the first piece needs the u prefix and only the last the suffix, and the compiler joins them into one UTF-16 literal.

The alphabet needs care. It mixes \u escapes with literal é, É, ß, ø and Ø. As a u"" literal the source characters are encoded as UTF-16 by the compiler, so nothing depends on how the narrow literal would have been decoded at run time. The loop over const char* names and where-clauses stays narrow on purpose, because QTest::newRow wants a const char* tag. Those values still go through QString::fromUtf8 before they reach SQL, which is already explicit.

The other test files and the fuzz harness need the same treatment before the stricter mode can be turned on for the whole suite. Some helpers there may be better off taking QAnyStringView so callers can pass either kind of literal. I still need to check that the row lambda here and SearchIndex::create accept what I pass. Then I can see whether anything else in the project relies on the implicit conversion.

No new test is needed. The existing ones are the check: every data row of sameRowsAsScan must keep the same statement, indexable flag and loose text. The fold loop must still find each inserted zq…y row, and changesKeepIndexInStep must still agree across the indexed, older and scanned databases. If the alphabet or any SQL piece changed by one character, the seeded random data or the row comparisons would show it.